When another transfer removes or replaces the address book's lock file while this transfer is putting its saves in place, the new contacts it just added may duplicate the other transfer's, so one card gets two contacts. Today nothing afterwards identifies or removes those duplicates. This transfer's new contacts should be found as twins and removed where that is allowed, and the user should be told what stays.

In Placement::place, a new item is put in place with files::place using CreateNew, and on success only notePlaced records it. Nothing keeps a list of which new items the last batch added, or of what was written to each. For later handling of a lost lock, the folder needs exactly that list. It has to compare this transfer's adds against files not of this transfer and remove its own twins, provided they are still what it wrote. So place() clears a member added_ at the start and records each fileName with its code. The accessor added() exposes the list.

The code must come from save.temporary.writtenCode() before files::place runs, because the temporary may not be usable once it has been placed. That is why it is taken in the if's init statement. Adds that fail are not recorded. A test should remove the lock mid-batch and let another transfer add the same cards. It should then check that this transfer's twins are removed and the log names them, and that no card has two contacts.